A published object can only be reached through the dedicated connect call. Resolving its ProgID to a class ID, or creating it by ProgID or class ID, does not find it, so ordinary client code cannot use publications. A published ProgID should resolve to a stable class ID whose class object opens a new connection for each instance.

Separately, one client that stops partway through a request, or stops reading its reply, blocks every other client of the publication. Such a client should be dropped after a limit. The limit is set through the publish options and defaults to ten seconds.

Today a publication serves all of its clients from one epoll loop. When epoll reports a client readable, the loop reads a whole frame with blocking calls. RecvFrame reads a four-byte length, then the kind byte, then the body. If a client sends part of a frame and goes quiet, that read never returns. A reply the client never drains blocks the same way. While it waits, every other client starves. On the client side, ConnectToPublishedObject is the only way in. CreateObjectByProgId goes through CLSIDFromProgID and CoCreateInstance, and nothing maps a published name to a class.

For the stall, I could give each client its own thread, or turn the loop into a nonblocking per-client frame state machine. Either is a large rework of code that is otherwise fine. The smaller fix is to set SO_RCVTIMEO and SO_SNDTIMEO on each accepted client socket, right after the welcome is sent. A read or write that makes no progress within the limit then fails, RecvFrame or the send returns false, and the existing drop path handles it. Between frames the loop only waits in epoll, so a client that stays silent there is never timed out. The limit lives in State as stall_limit_ms. It is taken from options.stalled_client_ms when that is positive and is 10000 otherwise, then converted to seconds and microseconds for the timeval. I will also read the length and kind as one five-byte header. Every valid frame has a kind, and n of zero is still rejected after the read.

For published classes, I want a class ID that depends only on the name, so it is the same in every process and across restarts. I rule out a random one kept only in a table. ClassIdOfName runs FNV-1a over the name twice, the second pass seeded from the first. It marks Data3 as version 8 and sets the variant bits in Data4[0]. PublishedClassId validates the ProgID and probes the endpoint. It fails with CO_E_CLASSSTRING only when the ProgID is invalid or nothing listens. An untrusted server still gets an ID, so the access error surfaces at creation time rather than as "no such class". The probe fd closes on scope exit. The ID and its ProgID go into a process-wide table, added only once. That table is deliberately leaked so it outlives static destructors. GetPublishedClassObject looks a class ID up in the table and returns REGDB_E_CLASSNOTREG if it is missing. Otherwise it returns a class factory whose CreateInstance refuses aggregation and calls ConnectToPublishedObject each time.

The connect-and-verify sequence is needed in both places, so I will pull it into OpenEndpoint. While doing that, I will reset the fd when the peer is not trusted, so no half-open connection is left behind. CreateObjectByProgId switches to CLSIDFromString. I expect that call accepts both braced IDs and ProgIDs and will consult the published table. I still need to confirm that in the runtime. The two new entry points need declarations in runtime_internal.h. The runtime's class lookup has to fall back to them, and PublishOptions needs the new field. Those are elsewhere and I still need to check them.

Some of the touched lines only get reflowed to the project formatter: the stacked case labels and the wrapped signatures. Behaviour there does not change.

Tests should pin down several cases. A client that sends half a frame and stops is dropped within the limit while a second client keeps getting answers. A client that is idle between frames stays connected. The same ProgID always yields the same class ID, and that ID carries the version and variant bits. CoCreateInstance on that ID reaches the published object, with a fresh connection per instance. An unpublished name fails with CO_E_CLASSSTRING. An unknown class ID fails with REGDB_E_CLASSNOTREG.